Some sources are out of line with the project's formatting rules. One connect call in QuestionsMainUI::initPages wraps where it fits on a single line. A test file's include order and column alignment also drift. The code should pass the formatter cleanly, with no behavior change.

In QuestionsMainUI::initPages, the connect from ExamQuestionsWidget::sendDataToQuestionForm to QuestionsMainUI::receiveQuestionForm is split across two lines. The formatter probably keeps it on one line because it fits within the column limit. The neighbouring connect for sendDataToSingleQuestionForm has a longer slot name, so it still wraps and I leave it alone. The fix is purely whitespace. Hand-tweaking other lines or reflowing the whole function by taste would just bring the drift back. Running the formatter is the consistent choice.

Other sources get the same treatment. In the test for QuestionsMainUI, the ErrorQuestionWidget include moves into alphabetical order. The classes array in eachIdShowsExactlyItsPage_data gets realigned without changing its entries or their order. The existing tests should still pass unchanged, since signal wiring and page mapping are untouched. A formatter check in CI would be what pins this down.